The fake federal register (FERZL) used in the attach-tab tests can only answer with a good reply, an error reply, a SOAP fault, malformed XML, a dropped connection, a byte cut-off or a hang. It cannot produce three kinds of HTTP 200 reply that happen in practice: a proxy's HTML maintenance page, a valid reply encoded in UTF-16, and a reply that stops partway through an element. Tests need these so they can check that the client never counts such a reply as a completed request and reports it clearly.

The fake builds each reply from a FakeFerzlReply and XML helpers such as soapFault and brokenXml. None of them gives an HTML body, a non-UTF-8 document, or a document that is well-formed up to a point inside a named element. The reply parser is being reworked to read the SOAP frame, the body element and any "errors" element in one pass, so these cases need coverage. I am adding a maintenancePage reply with content type "text/html; charset=utf-8" and a short Russian page. The constructor is probably left at status 200, which is what a proxy sends.

For UTF-16, inUtf16 takes the UTF-8 text and rewrites its declaration from encoding="UTF-8" to UTF-16. It writes a little-endian byte order mark and then every QChar as low byte then high byte. Surrogate pairs come through intact because they are already two units. A declaration written in another case or with single quotes would be left unchanged, but the fake's own documents use the double-quoted form.

For the cut-off reply, the existing cutOff needs a byte count worked out by hand, and that count could land inside a multibyte UTF-8 sequence. cutInside instead finds the nth start element with a given local name, counting from 1. It takes the reader's character offsets before and after readElementText and keeps the characters up to the midpoint. It cuts the decoded string and then encodes it again, because the offsets count characters, not bytes. If the name is not found, it returns the document unchanged. A mistyped name would therefore give an intact reply, and the test's expected "incomplete or damaged" text would catch that. The tests should pin down each case's message through the noAnswers table, which runs for both a single attach and a list.